When the alert tests start their own private Xvfb, it is only cleaned up if the VirtualDisplay destructor runs. If the test process exits some other way, the Xvfb keeps running with its lock file and socket. That leaks servers and can tie up display numbers for later runs. The server should go away whenever the test process ends, however it ends.

Today VirtualDisplay starts Xvfb through startXvfbOnFreeDisplay when DISPLAY is empty. It relies on its destructor calling xvfb.kill() whenever started is true. A static destructor is skipped if the process aborts, is killed, or exits abnormally, so the server and its lock and socket stay behind. Xvfb's -terminate option makes the server quit once its last client disconnects. JUCE holds a connection for the whole life of the process, so the kernel closes it however the process ends, and the server then removes its own lock and socket. I prefer this to adding signal or atexit handlers, which still cannot cover SIGKILL.

There is one edge case. If the server started but no client ever connected, which probably means usable is false, -terminate never fires. So the destructor should still kill it when started is true and usable is false, and leave usable servers to shut themselves down. A test could check that no Xvfb process or lock file remains after a test process is killed.